The C++ client has an empty sorvai section. Screening, popularity and linkage-news operations cannot be called from C++, although the service offers them: expression fields, securities screening, realtime fields, block ranking by a field, free-form queries, security resolution, hot blocks, popularity rank lookup and top-by-popularity ranking, and commodity–stock linkage news. These calls should be available on Client with the same typed request/result style as the other sections, and they should be reachable through the generic binder table. Users should also be told how a failing service status is reported for the calls where it differs from other bindings.

Right now the header has a "sorvai (screening service, popularity, linkage news)" comment among the forward declarations and a "---- sorvai ----" marker in Client. Neither has anything under it. No sorvai operation can be reached from C++. The binder table in the other translation unit has the same empty section, so the dispatch path has nothing to bind to either.

I'll follow the pattern the rest of the header uses. I forward-declare the request and result structs here and keep their definitions in the per-area headers, which the binder file includes: quote/sorvai_fields.h, sorvai_query.h, popularity.h, news_linkage.h and the others. Each method takes a const Context& plus a typed request and returns Result<T>, which keeps Bind<&Client::...> uniform. ListSorvaiExpressionFields is the odd one out. It only needs a question string, so it takes a std::string directly and returns Result<std::vector<SorvaiField>> instead of a wrapper struct. I considered a request struct for symmetry, but a single-string request adds nothing.

The main point to get right is what happens when the service reports a failure. For ResolveSorvaiSecurities, GetSecurityPopularityRank and RankSecuritiesByPopularity, resolveSorvaiSecurities, getSecurityPopularityRank and rankSecuritiesByPopularity return the filled result beside a status error. Here a failing status becomes an error Result, because a failure carries no data worth returning. That choice differs from those other bindings, so I'm writing it into comments on these declarations to keep anyone from assuming the same behaviour. The implementations still need checking to make sure they actually turn a non-success status into an error and never return a half-filled value. Beyond these declarations, the definitions have to exist. Otherwise the Bind entries for all ten names, ListSorvaiExpressionFields through ListCommodityStockLinkageNews, fail at link time. Each binder string also has to match the method name exactly.

Tests should cover several things. Each of the ten binder names must dispatch to its method. A non-success service status on resolve and on both popularity calls must come back as an error, not as a value. An empty question or an empty field list must produce an empty vector, not an error. The linkage-news and hot-blocks results should round-trip their fields through the typed structs.